In the make-and-model form, pressing Down or Up in an empty make or model box does not land on the first entry, as a normal list box would. It steps from whatever entry the box last showed, and after a fresh list is loaded that means the second entry. From an empty box, either key should pick the first entry, and the usual reaction should follow: choosing a make refreshes its models.

The setup lambda in setupUi builds each editable QComboBox with no completer and duplicates allowed, and setTextQuietly clears or sets the edit text under a QSignalBlocker. Clearing the text this way does not reset currentIndex. So when the box looks empty, QComboBox still steps Down or Up from its remembered index. After a new list loads, that index is probably 0, so Down gives the second entry. I want the empty-box case to behave like an ordinary list. I could try to reset the index at every spot that clears or reloads the boxes, but there are several such spots and any one could miss it. Intercepting the key is simpler, so I add an event filter, parented to the box and installed from the lambda, so it covers every box and lives as long as the box does.

The filter acts only on a KeyPress of Down or Up with no modifiers, when currentText() is empty and count() > 0. In every other case it passes the event on, so stepping from a non-empty box is unchanged. When it acts, it first sets index -1 with signals blocked, then sets index 0 unblocked. That way index 0 always counts as a change and the box's normal reaction runs. For the make box, that should reload the models. The test should check that Down and Up from an empty make box give "BMW", that Up from an empty model box gives "X5", and that a following Down moves on to entry 1.